The welcome splash is a frameless window, so a keyboard user has no close box and no way to dismiss it before its countdown ends. Escape should end the wait the same way a click does. Also, the first frame shows the caption with no countdown number, which the later ticks add.

Today a mouse press on WelcomeSplash, when the wait is still running, calls handOff(), and that is the only early way out. Keyboard users have nothing, because the window has no frame. I will override keyPressEvent. When the key is Escape and splashTimer is still active, I log it under lcLang, call handOff() and accept the event. Any other key, and Escape once the timer has stopped, goes on to QWidget::keyPressEvent. Checking the timer keeps a late Escape from handing off a second time. The override also needs the QKeyEvent include.

placeCaption() currently sets only m_caption. Until the first tick, the label shows no number. I will add a space and m_displaySeconds to the text so the first frame already shows the same number the first tick will show. The header probably needs the keyPressEvent declaration, and I should check that. A test should send Escape while the timer runs and expect one hand-off, and send it after the timer stops and expect none. It should also check that the first caption ends with the starting second count.